The USB and network port tests assume that printer work ends before the click that starts it returns. Detection and sending to the printer now run on the printer's worker, so the click returns while the work is still going. The tests then check results too early and fail or flake. They need to wait for the work to end, with a bound on the wait, before checking.

These tests click Autodetect, or click detect and type an address while the detection runs, and then check the checked radio button and the detection result right away. In the serial-server test they call SetToPrinterButton_Click and read the last message text straight after. That worked while the work ran to the end inside the click. Now the window runs the work on the printer's worker: Form_Load goes through runOperation, and EnablePrinterCommands looks at busy_. So the click returns before the port is known or the save has finished.

The shared fixture will poll through inPortSelection and a static awaitDetection(dialog). That helper waits with QTest::qWaitFor until the dialog is no longer running(), for up to 30000 ms. I call it right after each detection click, inside the act callback, so the checks that follow see the final state. The checks made after inPortSelection returns are covered by the fixture's own wait for !window->isBusy(). Only the send path needs its own wait: a bounded qWaitFor on !window->isBusy() before the "Saving Sequence Successful !" check. I use polling waits instead of fixed sleeps, so the tests stay fast and do not hang. What the tests must pin down is unchanged: the USB2 button is checked, the result text is right, the window answered while the user typed, and the save message is shown.